The shell description hard-codes the pages' scheme and host a second time instead of sharing the one app-wide definition. It also carries its own fixed Chinese "keyring unavailable" message. The origin should be defined once so it cannot drift, since web storage belongs to it. The keyring failure text should no longer be set per app here.

Right now describe_shell sets asset_scheme to "vemora" and asset_host to "app" as literals. The app context keeps a separate kAssetOrigin string, "vemora://app". If one of them changes without the other, the asset server and the shell's scheme registration disagree, and the pages' web storage, which belongs to that origin, would be lost across versions. So I'm splitting the origin into string_view constants, kAssetScheme and kAssetHost, in app_context.h, with asset_origin() joining them. Here I include that header and copy the two constants into std::string. I'm not parsing the old combined string, because keeping the parts separate avoids splitting on "://".

I'm also dropping data_protection.unavailable_text. The keyring test now expects named errors such as kKeyringUnavailable and kKeyringTimedOutOnSave instead of a text set per app, so the field probably goes from the options struct too. Its other uses still need a look. Tests should check that the spec's scheme and host match the constants and that asset_origin() gives "vemora://app".